When a file URI reaches the single-instance handoff with ".." or "." segments, including percent-encoded ones like %2E%2E, the path must come out decoded but otherwise untouched. Textual normalization can resolve to the wrong file when a directory is a symlink.

The SingleInstanceUris test pins file URIs to absolute decoded paths: spaces and "#" are unescaped, UTF-8 and non-UTF-8 bytes pass through, and "localhost" in any case is accepted while other hosts yield nullptr. No case yet covers dot segments. A URL-parsing helper might normalize "/tmp/L/../x.wav" to "/tmp/x.wav". That is wrong when /tmp/L is a symlink, because the kernel resolves ".." from wherever the link points. So the converter should only percent-decode and never collapse segments by text.

I check the conversion code to make sure no path-cleaning step runs after decoding, and that any library parsing it uses does not normalize dot segments. The test should cover a literal "..", and also an encoded "%2E%2E" next to a plain ".". The expected output there is "/tmp/L/.././x.wav", which proves decoding happens and resolution does not.